The helper that turns the river points into rendition pixels for the ratio-2 real-window tests reads and writes bare, space-separated numbers. Its input is parsed by position, and any line that does not parse, or that names a river outside the catalogue, is silently skipped. It should read the same self-describing oracle lines the other test helpers now exchange, and answer in that format: rendition pixels, labels, layers and the lake box. A line it cannot read, or a river it does not know, should stop it with a message rather than quietly drop a river from the test.

Right now main loops over standard input and splits each line with an istringstream into three integers: index, x, y. If the extraction fails, or the index is below 1 or above NbRivieresCatalogue, the line is skipped with continue. For each river that survives, it decodes the 2x blue rendition, finds the blue pixel nearest the point, and prints "index x y" in panel device pixels. Then come "etiquette" lines with four numbers per label, "couche" lines with the river index and the blue overlay rectangle, and a "lac" line for the bounding box of Rhone stroke pixels that sit off the river line on the map background.

The trouble is that this plain-number format is coupled by position to both ends. The helpers around it, the sweep program and the browser-side catalogue dump, now speak oracle lines from the shared ligne_oracle.h: a kind tag plus named fields. points_rivieres, which feeds this program, writes them too, so its river points now arrive as "point" lines with riviere, x and y fields. An istringstream reading three leading integers fails on those, and because failures are skipped, the program would print no renditions at all and still exit 0. That silent skip is what I most want gone.

I will read each non-empty line with tests::lireLigneOracle and keep only the ones whose quoi is "point". Other kinds that points_rivieres emits, such as ailleurs or names, are not errors here, just lines to leave aside, as the sweep program does. The fields come out through lue["riviere"].entier() and the like. An index out of catalogue range now prints "no river N" to stderr and returns 1 instead of being skipped. I could keep the hand parser and just add a kind check, but then this helper would carry its own idea of the format while every other helper shares one reader and writer. Sharing keeps a field rename in one place.

For output I switch to LigneOracle: a "rendition" with riviere, x, y; an "etiquette" with a rect; a "couche" with riviere and a rect for r.bleue; and a "lac" with a rect built from x0, y0 and the inclusive extent, so width stays x1 - x0 + 1 and height stays y1 - y0 + 1 as now. The pixel search, the Echelle scaling and the early returns when a picture is missing stay as they are.

The reader presumably throws on a malformed line or a missing field, and entier() on a non-number probably does too. I will turn main into a function-try-block that catches std::exception, prints what() to stderr and returns 1, which matches "exits 1 when a line read is not an oracle line". The sstream include goes and exception comes in. The header comment has to describe the new kinds and fields. Empty lines are skipped before parsing so a trailing newline does no harm. Whatever reads this program's output, probably a real-window test script, still needs a look: it has to look for "rendition" rather than bare numbers, and for the rect fields in the other kinds.

A test should feed the real output of points_rivieres and check one rendition per point line, each with in-range coordinates. It should check that non-point oracle lines are ignored, that a garbled line gives exit 1 with a message, that an unknown river index gives exit 1, and that the etiquette, couche and lac records parse back through the shared reader with the same rectangles the catalogue holds.